The binder that moves values between the tabs' state structs and the widgets handles line edits, combo boxes, check boxes and radio groups, but not list boxes or labels. Some tab contents are lists of lines or label texts that only the core writes, and today nothing keeps them on screen. They need to show up and stay current. Refilling a list on every push would lose the user's selection, so a list should be rewritten only when its lines have changed.

Right now Binder::Bind has overloads for QLineEdit, QComboBox, QCheckBox and RadioGroup. Each one stores a Binding whose Pull copies widget to state and whose Push copies state to widget. ItemsBinding keeps a synced_ copy, so there is already a pattern for noticing a change. A list box's lines and a label's text are different because the user never edits them. Pull has nothing to bring back, so it can be empty. Push must not refill the widget every time: clearing a QListWidget drops its current row, and a handler would then read a lost selection. So I keep a synced_ copy of the value and on Push compare it with *value_, updating the widget only when they differ. The constructor shows the value once so the widget starts filled. One template with if constexpr covers both cases. The QListWidget branch does clear() plus addItem per line, and the label branch calls setText. Both convert through FromSjis, since the state holds SJIS strings.

The header needs forward declarations of QLabel and QListWidget plus the two new Bind overloads. The test should check three things. Binding fills the list and sets the label, using a non-ASCII SJIS label so the conversion is exercised. A Push with unchanged lines leaves the chosen row selected. Pushing after adding a line updates the count.